Today a mistyped `mode` under `[tables]` in Fenvara.ini, such as `per_user` or `perUser`, is quietly treated as shared mode, so every account sees every book. The program should instead refuse to start and name the bad value and the accepted ones (shared or per-user). It should do this before anything is unpacked. Letter case and surrounding spaces in valid values should be accepted.

The settings loader currently maps any value it does not recognise under `[tables] mode` to `table_mode::shared`. The existing `unknown_mode` settings case with `per_user` expects exactly that. This makes the typo dangerous: the user asks for per-user separation and gets shared tables with no warning. I want the loaded settings to keep the raw bad text in an `unknown_mode` field, with the mode still at shared. Start-up then shows a fatal box: "设置文件 Fenvara.ini 中 [tables] mode 的值“…”无效，只能是 shared 或 per-user。". I prefer this to guessing that `per_user` meant per-user, because guessing gives no signal for other slips, such as a comma-joined list.

The check has to run before unpacking, so that nothing lands in Data/FV-tlk. In the start-up file I add a case to the fatal_start table for `per_user`, with an ok-style box. I also add a separate test with `perUser` that expects the message, that the program ended, and that Data/FV-tlk does not exist. In the settings tests I cover case-insensitive, trimmed values (` PER-User `, `SHARED`) and the comma value, which counts as unknown.